The test for deleting a broken symlink or a symlink loop only checks what happens when the freed name is written by hand afterwards. It never checks that copying a real file onto that same name works. After the link is deleted, a copy onto the name should succeed and leave the source's contents there. It should not follow any leftover link or create the missing target. The check should run for each case: the link to a missing file, the loop of one, and the loop of two.

Today each case builds its links with symlink calls inline, checks that FileExists is false for Name, and deletes it with DeleteFile. It then confirms that Name ends up a regular file and that Missing was never created, and unlinks Name and Other. Nothing checks a CopyFile onto a name that was just a dangling link or a loop. That path goes through its own open and delete logic. The deny-delete marker handling in DeleteSharedFile now waits across up to SHARING_ATTEMPTS checks before refusing. The test should show that the whole sequence still lands cleanly.

I want to rebuild the same links a second time inside each case, so I am pulling the symlink loop into a MakeLinks lambda and calling it in both places. Inside a lambda, ASSERT_EQ returns only from the lambda, not from the test. A failed symlink would still be reported, but the case would carry on. That is acceptable for setup this simple. Before rebuilding, I unlink Name and Other, because the first half leaves a regular file at Name and, for the loop of two, a link at Other.

The second half needs a real source. I write a file called source into MFolder once, before the cases run. Then the test asserts that DeleteFile succeeds on the rebuilt links and expects that CopyFile onto Name with an empty progress pointer succeeds. It pins down that ReadWholeFile(Name) gives back "source" and that Missing still does not exist. The existing cleanup after that stays as it is.